RotateBitmap is slow on large bitmaps. For every destination pixel it recomputes two 64-bit products per coordinate and calls Source.scanLine inside the innermost loop. Rotation should run noticeably faster while producing exactly the same pixels as it does now, including when Dest and Source are the same bitmap. Empty bitmaps (zero or negative width or height on either side) should simply be left alone.

Right now each destination pixel gets dx = x + 1 − CX. The code then forms dx·c − dy·s and dx·s + dy·c, where c and s are the 16.16 fixed-point cosine and sine of −Angle. It floor-shifts both by 16 and adds CX and CY to get u and v. When the source pixel is in range it reads it through Source.scanLine(hd − 1 − v)[u]. So each pixel costs four multiplies, a row lookup and four signed comparisons.

Within a row only dx changes, and it drops by one per column. The pre-shift sums U and V are therefore linear in x. I start them at x = w − 1, where dx = w − CX, then subtract c and s each step. All of this is integer arithmetic, so no error builds up, and the shift still gives the floor, so the pixels match exactly. I fetch the bottom scanline once and index it as bottom[v·wd + u]. That relies on rows being contiguous and laid out upward from the last scanline, one Pixel per column with no padding. I still need to check that against the Bitmap class; if it doesn't hold, this indexing is wrong. The two range checks fold into unsigned comparisons, so a negative u or v wraps large and fails. I keep the top-to-bottom, right-to-left visiting order because in-place rotation depends on it.

Calling scanLine(hd − 1) on an empty source would be invalid, and the loops do nothing for empty bitmaps anyway. So I return early when any dimension is ≤ 0. A test should compare the output against the old per-pixel formula for several angles and centres, including negative ones. It should also cover in-place rotation and zero-sized bitmaps.